If a command body is registered under a name the catalogue doesn't know, for example a typo, the app still starts. That command is then silently unavailable. Such a mismatch is a build fault. The app, and the headless invoke tool, should refuse to start and report it clearly.

Right now `run` builds the dispatcher inline from `Registry::with_all_commands()`, which hands back a bare registry. Any failure to register a body under a catalogue name gets lost. The user only finds out when that command answers that it isn't available. I'm making `with_all_commands` return a Result instead. In `run` I build the registry first, before any services or the host window are set up. On error I print "error while building Tessarine:" with the error text to stderr and return `kStartupFailed`. Later the dispatcher takes `registry.release_value()`.

I'm not logging and carrying on, because the whole point is that this fault shouldn't slip through. Every caller has to adapt. tn-invoke exits with 1 and a message. Tests and the benchmark call `release_value()` directly. The feedback test now asserts `add_feedback_commands` succeeds, which suggests that function returns a result too. A test should check that one mistyped registration fails the whole table. The catalogue count tests need to reflect the new 151 total and 89 sync.